The settings store has no way to persist feed providers, their follow rules, or per-provider health check records. Today that state is lost on restart. I want providers and rules saved and loaded with the other settings, with each provider's API key kept in the credential store rather than in a plain settings file, and with provider health history kept across sessions.

Files that are damaged or malformed should still load whatever valid entries they hold.

The store already handles tracker health, tracker picks and seen items. It reads and writes JSON files through readJson and writeJson, and it keeps secrets through storeSecret and the CredentialStore. I'll add load and save pairs for health and for providers. Providers and rules stay opaque Json objects that their owner decodes, grouped in a small struct next to TrackerPicks. Health maps a provider id to a list of check objects.

Loading should be lenient. Skip non-object elements, ignore a rules value that isn't an array, and treat a top-level non-object as empty. On save, each provider's "apiKey" is removed from the JSON and passed to storeSecret under CredentialStore::providerApiKeyKey(id). An empty key should probably mean no entry in the credential store, and storeSecret already handles that. On load, a key from the credential store overrides any key an older file still carries. An old file keeps its key only until the next save.

A provider that is dropped from the list must lose its stored key too. The store can't enumerate credentials, so I'll remember which ids might have a key in a QSet member. That set is filled during load and replaced after each save, and any remembered id that is no longer listed is removed. This requires a QSet include.

Tests should pin down several things:
- the key text never appears in providers.json
- credentials are created, skipped for an empty key, and removed when a provider is no longer listed
- malformed files are read leniently
- health survives a save and reload unchanged